When a CLI command changes several database files, a crash or write failure partway through can leave the database half-changed. Two commands running at once can also change it at the same time. Each command should have the database to itself, and an interrupted change should be completed before the database is used again.

Today OpenDatabase checks that the database folder exists and then loads it through LoadDatabase with a printing prompt. Nothing stops a second process from opening the same folder. Nothing in OpenDatabase notices a change that a crash cut short. Commit now writes a journal for changes that touch more than one file, and that journal is only useful if someone finishes it on the next start. I am taking the one-writer lock here, running RecoverDatabase on the folder, and only then loading. The lock has to outlive the command body, so OpenDatabase cannot own it. WithDatabase holds it as a DatabaseLock and passes it in, so the lock is released when WithDatabase returns. Any other callers of OpenDatabase probably need the same adjustment.

If Acquire fails, recovery is skipped. Either failure goes through Reported, and the header comment says a lock held by another process ends the command with status 3 rather than waiting. A missing folder is still reported before the lock is tried. Tests should cover three cases: a second open while the lock is held exits with 3, a leftover journal is applied before loading, and an open with no journal loads normally.